NearestScaled enlarges a picture by a whole factor so that each pixel becomes a square of identical pixels, which keeps the map's pixels and numbers crisp when it is enlarged in the PDF. Today it does this with its own pixel-copying loop. That is more code than the job needs. Replace it with Qt's own scaling while keeping the exact same output at every whole factor, including sizes that are not even. Add a test that proves each pixel becomes a whole square from 1x to 5x.

Today NearestScaled converts the picture to RGB32 and builds an image factor times larger. For each source row it fills the first output row with each pixel repeated factor times using std::fill_n, then memcpys that row into the next factor − 1 rows. A factor of 1 returns the picture unchanged. The loop is correct, but it is hand-written pointer work that needs <algorithm> and <cstring>. QImage::scaled with Qt::FastTransformation already takes each output pixel from the nearest source pixel. At a whole factor, with Qt::IgnoreAspectRatio and a target of picture.size() * factor, that should give the same squares. So I would convert to RGB32 and scale, and drop both includes. I would also write a comment saying why this is trusted and roughly what it costs on the map.

The risk is that Qt's nearest-neighbour sampling rounds at pixel centres and might shift a square by one pixel. This is more likely on odd widths or heights, or at factors like 3 or 5. The new test should pin that down. I would use a 37 by 23 RGB888 picture in which every pixel differs from its neighbours, scale it at factors 1 to 5, and check every output pixel with the existing ExpectEnlarged helper. That upper bound covers the PDF, which enlarges the map up to five times. The existing ScaledMapImage test that compares against NearestScaled should still pass as it is.